CMQGraph's teardown paths pass a plain int for the configuration to tear down, so every caller writes static_cast<int>(Config::...). That cast throws away the type, and any integer would compile in its place. The graph's controls need stronger typing here, so that passing the wrong kind of value is a compile error rather than a bug found at runtime. Separately, FgReBigin and FgReEndData are near-identical copies that gather every control under the parts' lock and then call BeginData or EndData on each one. They should share one implementation, so the two cannot drift apart.

Right now TearDown takes an int. DisconnectMotionTelop, DisconnectMotion, DisGraph_WaveSound, DisGraph_LiveSound and DisGraph_GenieFilter all cast a Config enumerator down to int before calling it. So the type system gives no help: a line number, a layer mode or some other stray int would be accepted just as readily. I want TearDown to take zk::graph::Config directly and drop the casts at each call site.

The header only forward-declares things in zk::graph. It currently declares struct Slot, which nothing in this signature needs. I'll replace that with a forward declaration of Config, which is possible because Config is a scoped enum with int as its underlying type. The header can then name the type without pulling in the parts header. The forward declaration has to match the real definition exactly (enum class Config : int), and that still needs a check against where Config is defined. Whatever TearDown does internally with the value, probably indexing or comparing, may now need its own cast. That belongs in the definition, not at every caller. One other file has a using-declaration for Config that it no longer uses, and I'll drop it.

FgReBigin and FgReEndData currently duplicate the same steps. Each takes m_pParts->lock, fills vectors of ComPtr<IKeyframeControl> and ComPtr<IDirectData> through each_control, and releases the lock. Only after that does it call BeginData or EndData on every control and then every data filter. Calling outside the lock matters: these COM calls may block or re-enter, and holding the mutex across them could deadlock. The ComPtr copies keep the objects alive after the lock is released.

I'll fold both into one file-local helper in the anonymous namespace. It takes Parts& and a bool that chooses begin or end, keeping the two-phase shape and the same order: keyframe controls first, then direct data. I considered a member function, but that would have to go into the header. Passing a pointer-to-member would be clumsier, because the two interfaces are unrelated types. The m_bBuilt guard and the return values stay in the public methods, so their behaviour is unchanged.

For tests, the helper should be checked to call BeginData, or EndData, exactly once on every control and data filter, and never while the parts' lock is held. A mock that tries the lock from inside BeginData would catch a regression there. Both entry points should still return -1 before the graph is built. The teardown paths need a test that each Config value reaches TearDown unchanged.